Parsing server answers in CServer::ParseAnswer goes through jsoncpp's stream parsing, which builds a second full copy of the answer text before parsing it. Large responses therefore use more memory than they need to. I want answers parsed without that duplicate buffer, with the same error reporting as today.

ParseAnswer currently sets up a Json::CharReaderBuilder with collectComments off and calls Json::parseFromStream on the stringstream. That call reads the whole stream into its own string before parsing, so each answer sits in memory twice: once in the stringstream buffer and once in jsoncpp's copy. I could try to call a CharReader directly on a pointer range, but the stringstream exposes no contiguous buffer without str(), and that still costs one copy. The project's core/json helper takes the string and hands back a parse_result with ok, error and result fields, so I use that and move the result into root rather than copying the tree.

The direct jsoncpp include goes away in favour of core/json.h. The error text keeps the caller plus ": parseFromStream " prefix, so log consumers see no change. I still need to check that try_parse ignores comments the same way the old builder settings did. A test should feed valid JSON, malformed JSON, and an empty stream, and check that root is filled or that the thrown message carries the caller name and the parser's error.